The batch converter cannot handle FLIR sequence files (.seq, .csq). Inside folders they are ignored, and named directly they are skipped as unsupported. Users want to convert a chosen set of frames with a `--frames` option that accepts "all", a range "A-B", or "every:K". Each chosen frame should produce its own JPEG and its own summary row. Invalid frame text should be rejected clearly.

The options file builds ProcessingOptions and has helpers such as unit_label and celsius_from, but nothing turns a frame specification into values. I need parse_frame_choice(text) returning std::optional<FrameChoice>. It gives nullopt for anything malformed so the front end can report "invalid frames: '9-2'" and exit with status 2. I use std::from_chars into std::size_t rather than stoul because stoul accepts leading whitespace and signs, and it throws. With from_chars I can require that the entire part is consumed and that it is not empty.

"all" is the default FrameChoice, which runs from 1 to the maximum size_t with step 1. "every:K" needs K ≥ 1 and keeps that open-ended last frame. "A-B" needs 1 ≤ A ≤ B, so "9-2" and "0-3" fail. A leading '-' also fails, because the text before the dash is empty. Elsewhere, the options gain an optional frames field, FileResult gains frame_results, and the conversion code gets a per-frame path. Tests should pin down the rejected forms, the every:2 selection giving frames 1 and 3, and the skip message when --frames is absent.